Turning the explorer's CSV output into an R data frame costs more than it should. Every cell becomes its own string, and numeric columns are parsed twice, so large tables and Pareto fronts are slow to hand back. The package's tests also read that CSV with R's own reader. That reader can round a 17-digit decimal to the double next to the nearest one, so tests may compare values the package never produced. I want the conversion faster with the same resulting frames, and a way for tests to read a CSV exactly as the package does.

Right now `csv_fields` walks the text one line at a time. It appends characters to a fresh `std::string` per field, and `csv_frame` collects these into a `std::vector<std::vector<std::string>>`, resizing each row to the header's width. Then `column_vector` makes one pass to decide logical versus numeric, calling `number` on its non-empty cells. A numeric column then goes through `number` again to fill the vector. A separate loop checks whether any cell is non-empty. So each cell is copied once and parsed up to twice, and every row is its own heap-allocated vector.

Most cells are unquoted, so they can simply be views into the CSV text. Only quoted cells need a decoded copy with their doubled quotes undone. I plan a small holder with a header of `string_view`s, a flat vector of cell views (header width per row) and storage for decoded cells. That storage has to be a `std::deque<std::string>`. With a vector, reallocation would move the strings, and short strings kept inline would change address, leaving dangling views. A deque keeps its elements where they are. An unquoted cell ends at the next comma or newline, which `find_first_of` finds in one call. A quoted cell is decoded up to its closing quote. This assumes the explorer always follows a closing quote with a comma or a line break; text between the quote and the separator would now be handled differently, but the explorer does not write that.

The row shaping has to stay as it is. After each line, I resize the flat vector to exactly one header's width more than before. That fills a short row with empty cells and drops extra cells, as the old per-row resize did. Empty input still yields a header of one empty name, since a line always pushes at least one cell. `rows()` guards against an empty header, even though one line always gives one.

In `column_vector`, the logical test runs until it fails and tracks whether any cell is non-empty. The numeric case then fills the `NumericVector` while it parses, and stops and falls through to text at the first cell that is not a number. So there is one parse per cell instead of two. The behaviour I must keep: name columns (`kind`, `group`, `status`, `id`) are always character. A column of only empty cells is numeric NA when it is not a name column, and character NA when it is. Logical applies only when some cell is present and all present cells are `true`/`false`. `number` takes a `string_view` now and keeps using `from_chars`, which gives the double nearest the text.

For the tests, I export a thin wrapper over `csv_frame` that takes a CSV string. Tests can then read explorer output through the same `from_chars` path instead of `read.csv`, which may miss by one step. Since it is a new Rcpp export, the generated RcppExports files need regenerating. The file's header comment also needs to describe more exactly what this file still checks itself: argument types and non-finite ratios. Every other scenario and Pareto-option check belongs to the presentation or the engine. While I am here, I'll also rewrap a few overlong lines.

Tests should pin several things. A 17-digit decimal must come back as exactly that double. Quoted cells with commas and doubled quotes must decode correctly. A short row must fill with NA. An all-empty column must be numeric NA, while an all-empty `group` column is character NA. A numeric-looking `id` must stay character. A column mixing numbers and text must fall back to character. Frames from the table and Pareto functions should keep the same columns, types and values as before.